The page list loaded for an edition does not say whether a page's stored matter has already been checked for duplicates on the work date, or what that check found. Users have to re-run the check or look elsewhere to learn it. The page list should carry each page's duplicate-check result for the work date, both the number of hits and the outcome, so the page view can show it directly.

The kPages query already joins several things onto each layoutpagedummy row. It left-joins pagerelease on the edition, the logical page (falling back to the physical page) and the issue date to get the page lock. It runs subqueries for the imported page's file name by the work date and for a count of composing rights held by the current user. The comment above it states which date keys each part. Nothing in it reads a stored duplicate-check result. I am adding a left join to the duplicacyresult table on editioncode, pageno and workdate, and two trailing columns. A left join keeps pages that have never been checked. I use coalesce so those pages yield -1 hits and an empty outcome, and -1 stays distinct from a real zero-hit result. I am not using a correlated subquery, because that would mean two lookups, one per column. The join assumes at most one duplicacyresult row per edition, page and work date. If more can exist, pages would repeat, so the table's key still needs a look.

The new workdate placeholder sits between the pagedate parameter and the editioncode in the where clause, so the caller's binding order must change to match. Code that reads the row also has to take the two extra columns. I also update the comment to say the result is keyed by work date. A test should check three cases: a page with no result gives -1 and '', a page with a result on the work date returns its values, and a result stored under a different work date is ignored.